The pass threshold for point-scale grading is hardcoded: index 5 for 0–15 points and index 3 for 0–12 points. If a point scale's grade words differ, or another point scale is in use, the exported pass mark is wrong. The threshold should come from the scale itself: the fewest points that still earn "ausreichend" or better.

Today Bestehensgrenze switches on the validated scale. For skalaPunkte0bis15 it returns PunkteMinQuote[5], for skalaPunkte0bis12 it returns PunkteMinQuote[3], and for everything else it returns NoteMinQuote[4]. Those two indices are assumptions about where "ausreichend" begins. They are not derived from the scale, so any other point scale falls through to the grade table, which is probably wrong. I want the answer read from the scale's own mapping.

So for any scale where IstPunkteskala holds, I walk points from 0 up to and including HoechstePunkte(s). I return the minimum quota of the first point value whose NotenWort equals the word of grade 1 through 4, taken from NotenWortNummer. That is the lowest score that still passes. Non-point scales keep NoteMinQuote[4]. If no point value maps to a passing word, I also fall back to that. Whether NotenWort's wording really matches NotenWortNummer on every point scale still needs a look. A test should check that the 0–15 and 0–12 scales still give their old thresholds, and that the SCORM export carries the threshold through.